In the note list printout, a name too wide for its column still runs across the rule into the next column, even after it has shrunk to the smallest allowed size. The category name and the function text are not shrunk at all, so a long one overprints its neighbours. The line number and the count figures have no bound either. Each cell's text should stay inside its own column and be cut at the rules when it still does not fit, so rows stay readable. Short texts should print where they do today.

Today NOTE_S_ROW_PRT sets 10 point and prints the line number at leftEdge(how). When how.everyCategory is set, it prints KUBUN_NAME at 26 unfitted. It passes the subject, classification and item texts to fitted(x, y, text), and prints FUNC_TEXT at 166 unfitted. The counts go right-justified through the figure lambda. fitted shrinks the font with PRT_FONT_FIT from 10 down to 5 against a fixed width of 39 and prints at x. Nothing limits where a glyph lands. If a name is still wider than 39 mm at 5 points, it runs on past the rule, and the unfitted columns overrun as soon as their text is long.

Making the minimum size smaller only moves the limit. Cutting strings to a measured length would need a width loop per column. So I confine drawing instead: a scoped clip rectangle per cell, the same approach being used for the rows of the other list printout. I change fitted to take the cell's left and right rules. It clips to that span, fits to right − left − 1 and prints at left + 1. For the 40 mm columns at 45, 85 and 125 this still gives a width of 39 and start points of 46, 86 and 126, so text that fits prints exactly as before. The clip height runs from y − 1 to y + 4, within the 5 mm row step, so it should not cut the glyphs of a normal line. The clip lasts as long as its scope object, and size(10) still restores the size before it is released.

The other cells get the same treatment. KUBUN_NAME goes through fitted(25, 45, …), so it now also shrinks and starts at 26 as before. FUNC_TEXT goes through fitted(165, 174, …), a narrow 8 mm fit width, where before it was merely printed at 166. The line number sits in its own block clipped from leftEdge(how) to 25 or 45, depending on whether the category column exists. Each figure clips from right − 9 to right + 1, so the right-justified count keeps a small margin past its anchor. I need to check that the clip scope in the printer layer nests, and that it resets correctly when a page break comes between rows.

A test should print rows with overly long names in every column, in both modes and with everyCategory on and off. It should check that nothing is drawn past each right rule, and that short texts keep their positions.